Today a .velmora script can only be run in batch. Opening one, or a landmark file, from the command line does not open it in the main window. A user should be able to name script or landmark files and see them open in the window. A script should run as if typed and clicked there, with its answer lines answering dialogs and every message showing in the window.

Right now the batch header only has run_batch and run_batch_file. They run a script with no window for the user to see. The per-line work sits inside run_commands, and set_control reaches the message box through a HeadlessBackend pointer. That ties refusals to the headless backend. I'm adding run_script_in_window(path, main) to the header, which needs gfx::Handle from the graphics backend header. I'm also pulling the non-answer handling into a run_line helper that posts messages through g.backend(), so both the batch path and the window path share it. I'm adding to the existing code rather than copying it into a second runner.

The contract, as written in the header comment: each answer line answers the next dialog. A script that can't be read, or names something that doesn't exist, doesn't run at all. A refused line ends the run, and the batch status comes back. open_in_window uses that status to stop the sequence. Tests should pin down three things: a refused line stops the files that follow, a missing file gives a message box, and consecutive markup files load as one sample.